The dB marks beside the input and output meters do not line up with what the meters show. Each mark sits at the height where its level only starts to light an LED. At that height the LED is still dark or faint, so a steady signal at "−6" lights LEDs that stand below the "−6" mark. Near the gaps between colour groups, a mark can also land between LEDs. The output meter's marks also sit to its right, where they stick out past the preset menu's list when it unfolds. Each mark should stand beside an LED that the level visibly lights, and no mark should show beyond the unfolded list. The caption check should catch any mark that does.

Today `onsetPosition` turns a level into a fractional LED index, 63 × (1 − v), where v is the meter's `meterValue`. `onsetCentreY` then interpolates `ledCenterY` between the two neighbouring LEDs to get a height. The result is the exact place on the scale where the level begins to light something. A level, though, lights an LED fully only from 1/64 of the scale above that LED's own onset. So the LED at the onset is dark or barely glowing, and the mark points at a spot the eye reads as unlit. The interpolation also ignores the gaps between colour groups, so a mark can fall into a gap.

I don't want to keep the continuous position and subtract a fixed offset. That would copy the meter's lighting rule into the caption code, and it would still land in gaps. I would rather ask the meter directly. I'll walk the positions from the top (j = 0 up to `kLedPositions`), skip any position that `isLed(j, LedGroups{})` says is not an LED, and take the first one whose `ledIntensity(v, j)` reaches half of its 0..160 range, so 80. That LED is "lit" beside the mark. Because it comes from the same level and lighting functions the meter uses, it can't drift from what is drawn. The mark then centres on that LED's `ledCenterY`, with no interpolation. If no LED reaches half, which means a level below the meter's useful range, I fall back to the last position so the mark still has a place. The named constant for the threshold makes "half lit" explicit rather than a bare 80.

Placement needs a second fix. Both meters currently put their marks at `meter.box.max.x + kCaptionClearance + 1`. On the output meter that pushes the text past the right edge of the preset menu's unfolded list. I'll keep the input meter's marks on its right, left-aligned through the ink's `min.x`. The output meter's marks go on its left, right-aligned at `meter.box.min.x − kCaptionClearance − 1` through the ink's `max.x`. Both columns then sit between the meters and under the list, and the comment on the loop should say why.

To keep this from coming back, `checkCaptions` should report any ink marked `underPresetList` that reaches past the list. The list's extent is the menu box cut down to its last whole cell: `min.y + items × (height / items)` in integer division. The ink box is grown by one pixel before the containment test to allow for the spread of the reduction to the reference grid. The message should name the text and both boxes, like the other problems. I still need to confirm where `underPresetList` is set for the meter marks. It is probably the trailing flag in the `PlacedText` initialiser, but I'll check that.

The tests need two changes. The position test should stop checking fractional centre heights and instead name LED indices per meter and level: input 0 → 4, −6 → 8, −12 → 10, −96 → 52; output +6 → 4, 0 → 8, −12 → 13, −48 → 30. The −12 cases matter because they sit near group boundaries. The test's side filter must also accept the output meter's marks on its left, within ten reference pixels.

A second test should take the last placed mark, assert that it is `underPresetList`, and shift its ink to just right of the output meter, where the marks stood before. Then it should expect `checkCaptions` to report the mark by its quoted text with "reaches past the preset menu's unfolded list". That shows the new check fires on a mark placed right of the output meter, where the marks stood before.